The integration-test server fixture gives tests no way to learn the running server's process id or its TLS certificate. Without these, a test cannot kill the server mid-operation to check durability, and it cannot connect over TLS with the certificate pinned. Tests need both: the process id, and the certificate together with its SHA-256 pin, read from the server's own admin output.

At present, runAdmin starts the server binary against the fixture's database with the given arguments. It merges stdout and stderr, appends everything to m_log, and returns only whether the process exited normally with code 0. No admin output reaches the caller. To get the certificate, I want --print-certificate's standard output on its own, because any warnings on stderr would spoil the PEM text. I will add an optional output pointer. When it is given, I switch to SeparateChannels, hand back only stdout, and still append both streams to the log so diagnostics stay visible. Callers that pass no pointer keep merged channels. A default of nullptr in the header keeps existing calls compiling.

On top of that, certificate() returns the stdout, or an empty string if the run failed. certificatePin() pulls the 64-hex-digit value from the "SHA-256:" comment line with a static regex. A failed run or a missing line therefore gives an empty pin rather than an error. pid() returns 0 when the process isn't running, so a test can't signal a stale id. Tests should check that the pin is exactly 64 lowercase hex characters, that a client pinned to it connects, and that pid() goes to 0 after a kill.